Uploads on a fast line never get bigger chunks. When a chunk goes up in under a second, the time is taken as zero whole seconds, and the chunk size is then kept as it is. So a fast connection stays on the smallest chunk size for the whole upload, with far more requests than it needs. Timing is also coarse just above each boundary: 30.5 s counts as 30 and 120.5 s as 120. Chunk sizing should use the real elapsed time, fractions of a second included, so fast lines grow their chunks as intended.

Today uploadprotocol::nextChunkSize takes the current chunk size and the elapsed time as a qint64 count of whole seconds. The table shows the rule. Zero or negative time keeps the size. Under 60 s the size is scaled toward a 60-second chunk: 10 s gives six times, 30 s doubles it, and the result is truncated, so 1000 bytes over 7 s gives 8571. There is a cap of 1000000000. From 60 to 120 s the size is kept. Above 120 s it is halved, but never below 20000000, which is both the floor and, judging by 60000000 going to 40000000, the step the result snaps to. Small sizes like 65536 are lifted to that floor.

The fault is in the unit, not the rule. A chunk sent in 0.19 s is measured as 0 whole seconds and falls into the "no time measured" branch, so the size is kept. On a fast line every chunk takes under a second, and the chunk never grows. The fix is to pass the elapsed time as a double and keep the same rule. Rounding up to one second would be wrong: 0.5 s should give a scale of 120 (1000000 going to 120000000), not 60. The clock feeding this probably also has to yield fractional seconds rather than whole ones. The tracker test's stepping clock, which advances a millisecond per reading, suggests it returns a double, but the caller and the conversion into nextChunkSize still need a look.

With fractions the boundaries need care. The rule should still treat 0.0 and negative values (a clock going back) as "no measurement" and keep the size. The 60 and 120 thresholds must compare exactly as before: 60.5 falls in the kept band and 120.5 must halve, so the halving test is "more than 120", not "at least 121". The scaled result must still truncate toward zero, and it has to be computed in a wide enough type before the cap so that 20000000 over 0.19 s does not overflow an int but hits the 1000000000 cap.

The test columns become double. All existing rows keep their expected values, written as 0.0, -3.0 and so on, so whole-second behaviour is pinned as unchanged. New rows cover the sub-second cases: 0.19 s hits the cap, 0.5 s scales by 120, and 1.5 s scales by forty. Above one second, 30.5 s gives the truncated 39344262, 60.5 s keeps the size, and 120.5 s halves it.